Charts leave out Ceres, Pallas, Juno, Vesta, Chiron and the mean lunar apogee (Lilith), even when their data files are present. Users who show these bodies on the body list should get their positions. When an asteroid's file is missing, or does not cover the chart date, the body should simply go without a position, with no prompt for a data folder.

Today ComputeChart skips Ceres through Vesta and Chiron because they are not on the body list. ComputeBody has no case for Lilith. The chart is going to compute a body only when its row is shown, and that opens these extras. Reading their blocks through ReadBodyBlock would bring up the store's missing-data prompts, which is wrong for optional bodies. So the file store needs a quiet check: which days a body's single file serves, given a folder. It covers bodies from kCeres to kPluto that have no span chain. It calls ReadServedDays and keeps the result per body, keyed on the full file name, so the file is read once per folder and again only when the folder changes. A missing or unusable file gives nullopt. ComputeBody then marks the body unavailable when there is no range or the date is outside it.

I store the file name as well as the days, so that a cached nullopt is still tied to the folder it came from. I do not use a per-folder map, since one entry per body is enough. The chart record's colour array also grows to cover every body-list row. A test should compute with the build's ephemeris folder and check that the extras are unavailable until they are shown and available once they are. A second test should check that a date outside the file's range leaves the body unavailable with no prompt.